While a Scan, Go or Undo is running, parts of the main window still act. The menu's Save settings, Load settings and Restore defaults stay enabled, so the options can change under a live run. A press that reaches a button while it is disabled, or a held Return or a repeated press right after the user stops a run, can start a fresh run. Keys and clicks typed while the command could not listen get replayed once it ends. Only one command should act at a time, and a stop should stay a stop.

Today Tmain forwards its button handlers straight to m_renamer, and Restoredefaults1Click calls m_settings.restoreDefaults() inline with no check of m_busy. The busy state turns off the controls in m_busyControls and sets a busy cursor. The current test checks that Restoredefaults1 stays enabled under a run. So nothing stops a settings action from changing options mid-run. Nothing filters a press that Qt queued before the button was disabled, or one that arrives just after a stop. Keyboard and mouse events piled up during a run are handled normally once the event loop gets them.

I want every command press, whether a click, an access key or Return, to go through one commandPressed(button, handler). It ignores the press if the button is disabled when the press is delivered. Only the running command's own button acts while busy, and then only as its Stop. A press that comes right after a run the user stopped counts as the rest of that Stop, so I track m_stopRequested and time it with m_sinceStoppedRun. The exact window length still needs choosing. When a run ends, dropPendingInput handles what is pending but throws away keyboard and mouse input, with m_droppingInput marking that phase. An event filter object, m_inputGate, keeps held keys and stale input away from the window. I'd rather do this than disable more widgets, because disabling can't catch events already queued.

The settings actions need members (m_savesettings1, m_loadSettings1, m_restoredefaults1) so busyOn/busyOff can disable and re-enable them. Restoredefaults1Click moves out of line to respect busy. The Renamer header gains a note on one command at a time. Tests should pin down that all four menu actions are disabled while busy. After busyOff, the three settings actions come back but SaveUndoasbat1 stays off with no undo data. Return in the question box answers No.